When a new record is started in a data grid, with the Insert key, the navigator's Insert button, or by editing an empty table, the grid reports the row change before the record has its default values. A row-change handler then sees a half-filled record. For example, it sees no step id and no "selected" flag on an SOP list row.

The picture screens are hit too. On a step without items, or an empty Training table, pressing Load Image should store the picture in one new record without any error message. Handlers reacting to a new row must see it as it will stay.

Today `Dataset::insert()` positions the new record and sets the state to Insert. It then emits `dataReread`, `recordMoved` and `stateChanged`, and only after that runs the `afterInsert` handler that fills in the defaults. Anything connected to those signals runs while the record still lacks its defaults. That includes the grid, which turns them into `DataGrid::rowChanged`, and any handler hanging off `rowChanged`. On an SOP list table, `SOPStepId` and `ItemSelected` are not yet set at that point, so a row-change handler reads the wrong values.

The picture screens make this visible. A grid's `rowChanged` calls `PictureFields::show` to display the row's picture, and a Load Image button calls `PictureFields::loadFromFile` under `guarded`. On an empty table, loading an image has to start a record, and `edit()` inserts on an empty dataset. So the announcement fires mid-load, and the show handler reacts to a record that is not settled yet. I expect that either disturbs the view or the pending record, or leads to an error message from the guard. The exact failure path still needs a look, but the cure is the same either way.

The fix I want is an ordering change inside `insert()`. Run `afterInsert` first, and emit the three signals only once it has returned. The alternative would be to make every listener defer its work, or to have the grid re-announce the row after defaults land. That pushes the burden onto each control and still lets a handler observe the bare record. Fixing the order at the source makes the record consistent for everyone. The header comment on editing also needs to say that `AfterInsert` runs before the new record is announced.

The throwing case needs care. If `afterInsert` throws, `insert()` still calls `cancel()` and rethrows. Now that happens before any announcement, so listeners never hear about a record that then vanishes. I should check how `cancel()` emits its own signals when the insert it undoes was never announced. A grid that never saw the new row must not end up confused about the current position. When there is no `afterInsert` at all, the signals simply follow the state change as before.

The tests should pin down both observable outcomes. First, a `rowChanged` handler that only records values while the state is Insert should see `SOPStepId` as 5 and `ItemSelected` as false exactly once. That holds for the Insert key, for the navigator's Insert button, and for the navigator on a step with no items. Exactly one entry per list guards against a second, premature report. Second, a window modelled on the step definition and screen-shot screens should work on an empty table. It has a grid whose row change shows the picture, and a Load Image button fed by a scripted file dialog with a saved 64×48 JPEG.

After the click, the second test expects the following. No messages are shown, the state is back to Browse, and there is one record. The view holds a 64×48 image, and the stored blob starts with the JPEG marker. The length in the database matches the blob. For the SOP list case, `SOPStepId` is stored as 7, which proves the defaults made it into the posted record. The Training variant uses a plain table with integer, boolean and blob fields. It checks that the path works on a dataset built directly rather than through the fixture's SOP list helper.